The batch upgrade dialog and the IP-modify dialog each carry their own private copy of the same framed dialog skin. That is about thirty hard-coded frame rectangles, font settings and title colours, duplicated line for line. The IP dialog also has its own button-skin builder. When someone changes the look of these framed dialogs, they have to find and edit every copy and keep them matching, and the copies can silently drift apart. The skin should be defined in one shared place so that both dialogs, and future ones, look identical by construction.

Right now CUpgradeFileDlg::Init builds its DialogStyle with a file-local BatchDialogSkin() helper that returns a fully populated style: Frame.png, tiled background, the corner and edge rects, the close-button rects, Tahoma 11, the title colours and rect, and bStyleFlag true. CModifyIPFileDlg has a FillSkin(DialogStyle&) with exactly the same values, plus a Buttons() helper for ImageButtonStyle. Nothing else differs between them, so the duplication is pure maintenance cost.

I'm moving the skin into a shared module, declared in Widgets/SkinRecords.h. It gets FillFramedDialogSkin(DialogStyle&), MakeButtonSkin and MakeRadioSkin. For the dialog skin I'm using the out-parameter form because CModifyIPFileDlg already calls it that way. So in the batch dialog I switch from a returned value to declaring the style and then filling it. That's a small change at the call site, and it keeps one convention. To make the out-parameter form behave like the old value-returning helper, the shared function first resets the style with s = DialogStyle(). That way no field the caller set earlier leaks through, and callers that reuse a style object still get a clean result. Both local copies in the dialogs go away, and the IP dialog's Buttons calls become MakeButtonSkin. Its local Radios helper stays for now. Folding it into MakeRadioSkin needs a check that its behaviour matches first. The batch dialog file also needs the new header included, and the new source file has to be added to the build.

The resulting skin values must stay byte-for-byte what they were. A useful test builds a DialogStyle through the shared function and compares every field against the old literals, including bStyleFlag. A second test pre-sets a field to junk before the call and checks that the reset clears it. Visually, both dialogs should render the same frame and close button as before.